The placeholder name for an unsaved document, the string "0", is defined in three places: this file's anonymous namespace, the font-choice code, and a literal inside `TformMain::InitMembers`. All three must agree. If one changes without the others, an untitled document looks like a real file. The save command would then try to write to a file named "0" instead of opening Save As, and the title, the unsaved-changes prompt and the dialog defaults would all go wrong. I want one shared definition of the untitled marker that every part of the app uses, so the three cannot drift apart.

In this file, a file-local `untitled` constant holding "0" is compared against `m_fileName` in many places. `NewDocument` sets it as the document path. `SaveDocument` uses it to send the user to `SaveDocumentAs`, and `ReopenDocument` uses it to bail out early. `AskToSave` and `Memo1Change` treat an untitled buffer that is empty, or holds only the text "0", as unmodified. `UpdateTitle` shows plain "Orvane" for an untitled document. `SetDocument` computes `titled` from it and uses it when seeding the open and save dialog directories. `PrepareSaveDialog` leaves the proposed file name empty when the document is untitled.

The same value is also defined elsewhere. The font-choice code has its own anonymous-namespace `untitledName`, and `InitMembers` assigns the literal "0" directly. Nothing ties these together. A change to one copy would quietly break the equality checks in the others. For example, `SaveDocument` would no longer recognise a fresh document and would call `WriteDocument` with the placeholder as the path.

I plan to declare a single `untitledName` in the app's text helpers header and include that header wherever the name is needed. I will drop the local copies, replace every use of `untitled` in this file, and have `InitMembers` assign the shared constant. Keeping the name `untitledName` means the font-choice code only needs the include. The header already exists and both consumers can reach it, so I prefer this to a member on `TformMain`, which would tie the font code to the main form. I need to check that this file already includes the helpers header, directly or through its own header, since nothing new is being included here. The definition has to be safe to put in a header. It probably has to be `inline` or have internal linkage so it does not produce duplicate definitions across translation units. I also need to check it is initialised before any static use.

The value stays "0", so behaviour should not change. One quirk remains: the memo text is compared to the same marker, so a buffer containing just "0" counts as unmodified. I am not changing that, just keeping the comparison aligned.

Tests should check the following. After `NewDocument`, `m_fileName` equals `untitledName` and the title is "Orvane". `SaveDocument` on a new document goes to Save As. `ReopenDocument` does nothing when the document is untitled. `PrepareSaveDialog` proposes an empty file name for an untitled document. A newly constructed form starts with `m_fileName` equal to `untitledName`.